Several test files each build their own extra aircraft and stations by hand. They call the factory functions directly, push results into the form's lists and adjust the aircraft selector themselves. These copies have drifted apart, and one always selects the new aircraft while the others never do. Tests should create scene objects the way the program does, through one shared helper.

Today each test file has a local AddPlane. It calls TFlugzeug::Create with the form's images and IRadial, pushes the result onto form.Flugzeuge, and then sets seFlugzeug's maximum and read-only state. One variant also sets the value to select the new aircraft, and another returns nothing. Stations get the same treatment with hand-counted names. This ties the tests to construction details the world object should own. Now that Welt() offers AddFlugzeug and AddStation, I want a single helper in the shared scene-actions support file. It adds the aircraft through the world, then brings the selector up to date.

I size the selector from form.Flugzeuge.size() after the add, not from an index worked out beforehand. That way it relies on the world having appended to the form's list, which probably holds but is worth checking. Whether to select the aircraft becomes an explicit flag, so each caller keeps its old behaviour: the lesson builder passes true, and the view and main-form tests pass false. I look up the spin box with findChild by its object name. The existing tests should still pass unchanged, which pins down that the helper matches the old setup.